Deleted BMP pictures are recognised as intact only when they use the info header most writers pick. Pictures saved with one of the other valid info headers fail the content check. They are then not listed as intact, and a recovery filtered to bitmaps may drop them because they no longer count as photos. Any well-formed bitmap should be listed as intact and recovered byte for byte, whatever info header it uses. This needs a regression test on a small FAT image holding such pictures, so the behaviour stays fixed.

The FAT scan test already matches each scanned JSON line to its fixture key entry. It does this with an inline `std::find_if` over the key map, comparing `SameShownPath(KeyPath(line), keyLine.first)`. I now need that same lookup twice more in a new test, once for the plain listing and once for the recovery run. Rather than copy the lambda, I'll pull it into a small free function, `FindShown`, that takes the key map and a JSON item and returns the const iterator. The existing FAT test then calls it too. Its behaviour is unchanged, and the three call sites can't drift apart in how they match shown paths.

The underlying problem is in the bitmap content check. It probably accepts only one info-header size and treats the others as a failed content check. The fix itself lives outside this test file, in whatever code validates BMP headers. It should accept every valid info header and still reject truncated or garbled ones. I still need to look at exactly which header sizes it allows today before changing it.

The test has to pin down two separate symptoms. First, a plain `--json --quiet` listing of a new `fat12-deleted-bitmaps.img` fixture must list exactly as many items as the key has entries. Each item must map to a key entry and carry `state` 1, which the scan uses for intact. Second, a recovery run restricted with `--types bmp` and `--recover-to` a temporary folder must still find every picture. A bitmap that failed its content check would no longer be classed as a photo and would drop out of that filtered run. So I check the trailing summary exactly: found and recovered both equal to the key size, with damaged and failed both zero. I pop the summary line and check each remaining line for status 0.

Byte-for-byte recovery is the real guarantee users care about, so for each recovered file I run `/usr/bin/md5sum` on the `output` path. I compare the first 32 characters with the key's `md5`. That covers the case where a file is reported as recovered but is cut short or padded, which would matter if the header's size handling were wrong.

Edge cases to cover in the fixture are one deleted bitmap per info-header variant the fix accepts. The set should include the oldest, smallest header and the larger extended ones, so a size check that is too narrow in either direction shows up. Using FAT12 keeps the image tiny. It also exercises the smallest FAT variant, which the existing FAT32 test doesn't.

Beyond the test and the check itself, I need to add the image fixture and its key file in the format `Key(...)` reads. The per-item assertions stream `item.dump()` or `line.dump()` on failure, so a regression names the offending picture directly instead of leaving me to hunt for it.